The scenario driver accepts at most 64 camera lines, exactly the recorder's own camera limit. So no scenario can feed a 65th camera and check that the recorder counts its frames as dropped. The driver should take well over 64 cameras, up to 128.

Today the driver caps camera lines at MOST_CAMERAS, which is 64, and its header comment says the same. The recorder's summary documentation now says that "frames dropped" includes frames from a camera beyond the 64th. Because the driver stops at that same number, no scenario can reach the overflow path. I will raise MOST_CAMERAS to 128 and update the "up to" note in the comment. I am not adding a separate override, because the constant is already the single limit. The per-camera table is probably sized from it, so doubling it only grows a fixed array.

I still need to check every place that uses MOST_CAMERAS. That includes the parse-time check that rejects extra lines, to confirm it refers to the constant and not a literal 64. A test should run more than 64 cameras, for example 65 or 128. It should check that the first 64 are recorded and that the later cameras' frames show up under frames dropped.